The fuzz harnesses pull the whole zt40 namespace into global scope with a using-directive, and their helpers live in a file-level anonymous namespace. We want each harness's body and helpers scoped inside the project's fuzz namespace. libFuzzer must still find its usual C entry point.

Today this harness opens with `using namespace zt40;`. Its helpers, such as `isUpperHex` and `validState`, sit in a top-level anonymous namespace. The fuzz body itself is written directly as the `extern "C"` LLVMFuzzerTestOneInput. A using-directive at file scope invites name clashes as the project grows, since other namespaces like `simulator` and `test` already exist. It also makes the harnesses inconsistent with scoped code. I want the whole harness to live in `zt40::fuzz`, so unqualified names like `PollCycle` and `PollState` resolve through the enclosing namespace, not through a using-directive.

The entry point cannot move into a namespace. libFuzzer looks up the unmangled C symbol, so it has to stay at global scope with C linkage. I keep it as a one-line forwarder to an internal-linkage `testOneInput` placed inside the anonymous namespace. The other harnesses get the same shape so they stay uniform. I need to confirm each still compiles, especially any references that relied on the using-directive. A fuzz smoke run over the existing corpus should show behaviour is unchanged.